In table mode the event window can copy and save the recorded hydrograph, but it cannot print it. Users need a "Drucken" button that prints the table with a print preview. The chart should also offer the same right-click export menu that the other result windows provide.

The header of EventWindow today declares saveTable for table mode and holds tableMode_, copy_ and save_ buttons next to the chart view and the table. There is no print path, and the chart has no context menu. I'm adding a print_ button. Like save_, it is visible only when the window is not in graph mode. It is wired to printTable, which renders printedTable(). That returns the pages as a TPageDocument, which is why the header now needs report/page.h. Returning the pages separately from the printing step lets a test check page content without a printer or dialog.

printedTable should return an empty document when there is no recording yet. For the chart, I expose chartArea() and attach the shared chart menu to chartView_. It should only be offered when graph mode is shown, and points should only count when the recording has rows. A test should pin down that the button toggles with table mode, that an empty recording gives no pages, and that a filled table gives pages.